The agent writes its warnings and status notes, such as the missing non-Java source warning during SMAP line mapping, to standard output. Output that belongs to the host program gets mixed with these notes. Every agent diagnostic should go to standard error, so the program's own stdout stays clean.

In SMAPMapLineTable, when a source name is wanted but fileEntry finds no entry for the file ID, the code uses printf to write "Zentrova Warning: non java source was not found for file id %d". That line goes to stdout and lands in the instrumented program's stream. The same pattern seems to run across the agent: the clock choice report, the options report, the extension count and the XML configuration messages. So I am moving the whole set to stderr together, not fixing only this one message. Here the fix is a plain fprintf(stderr, ...) with the same text. The mapping result stays the same: the line still counts, and the source pointer stays null.

The test in AStratumWithoutFileOrLineSectionMapsNothing has to capture stderr instead of stdout and expect the exact same message. The clock, options, XML and extension-loader tests move over the same way. The extension loader tests should also check that stdout is now empty.